The hotkey tests check destinations through a hand-written recorder that keeps a list of method names as strings. A misspelled name only shows up as a confusing mismatch, and a destination that runs when it should not is caught only where a test compares the whole list. I want these tests to state, per case, exactly which destination should run, and to fail as soon as any other destination is touched, including when a send throws. The file should also shed cases that add little. That keeps the hotkey tests short and precise as the other dialog tests move to gmock.

Today the fixture holds a RecordingDestinations. Each IShotDestinations method pushes its name into a `calls` vector, and setting `throwIn` to a name makes that method throw a runtime_error. The tests clear `calls` between rounds and compare it to string vectors. EachHotkeyGrabsItsKindAndGoesToItsDestination keeps a parallel array of names per row, DispatchSendRoutesBySendToAndOffice uses a nullptr name for "no call", and ASendThatFailsIsIgnored sets `throwIn = "SendToWord"`. This works, but the expectations are untyped strings. The shared fakes header is turning that recorder into a gmock MockDestinations, so this file has to move with it.

I want the fixture's `destinations` to be a StrictMock<MockDestinations>. A strict mock turns any unexpected destination call into a failure without extra assertions, and that is the point of the change. The other route the code suggests is a NiceMock plus explicit Times(0) on every other method. That is noisier and easy to get wrong, and these tests really do mean "exactly this one destination and nothing else". The fixture also needs gmock and <functional>.

For the per-row and per-case tables I need a value that can hold "expect this call" or "expect nothing". A small alias, a std::function taking MockDestinations&, does that. Each entry is a lambda that calls EXPECT_CALL on the right method, and the "no destination" cases (SendTo 0 and 6) become empty lambdas. In each loop round I install the expectation, act, then call Mock::VerifyAndClearExpectations so one round's expectation cannot satisfy or leak into the next. Without that, gmock would only check at teardown and the per-row precision would be lost. In the dispatch test, SCOPED_TRACE with sendTo/office replaces the old streamed context, because mock failures do not go through the EXPECT_EQ message.

In FailedGrabTellsTheUserAndKeepsTheCollectedPage, the old check that calls equal just one PrintHardcopy becomes EXPECT_CALL(PrintHardcopy).Times(1) before the first press. The strict mock then flags any destination reached by the failing second press. In ASendThatFailsIsIgnored, the thrown error moves into the expectation with WillOnce(Throw(std::runtime_error(...))). EXPECT_NO_THROW(Press(5)) and the clipboard count of 1 stay, so the test still shows the copy happens before the send and the exception is swallowed. I should check whether <stdexcept> comes in transitively or needs adding.

I am also trimming this file. OtherMessagesAndUnknownIdsDoNothing, ScreenSizeComesFromTheDisplay and TwoShotPageHoldsOnlyThePrintShots go. So does the {4, 0, AskApplication} case, which leaves {4, 1} as the only AskApplication row. Under a strict mock, the two-shot test would need expectations for print and save calls that are beside its point. Before dropping these cases I still need to confirm that unknown ids, screen size from the display and the print-only page are covered elsewhere, probably by the end-to-end tests. I must not just assume it.

The tests should pin down the following. Each of the six hotkey rows grabs the right area and reaches exactly its mapped destination once. Each SendTo/Office pair routes to exactly one send method, or to none for out-of-range values, including Office 7 still meaning the Impress path. A failed grab sends nothing. A throwing send neither escapes Press nor undoes the earlier clipboard put. The clipboard and current-slot checks in the row loop stay as they are.